The converter cannot write GIF files, so there is no way to produce them with a chosen colour count, dithering amount or interlacing. A GIF saver is wanted that takes those settings from the command line. Format classes also need a common way to set up their root instance and build their save options group.

Today each format class probably creates its RootTALIO instance by hand and sets its kind, flags and extension through TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension. It probably also builds its save-options group when it is constructed, even though most format objects only ever identify a file. Adding GIF would repeat that setup a third time, so I am factoring it into two helpers next to Tal_InitRootTALIOClass. TALIO__NewFormatSuper returns 0 when the root object cannot be created. TALIO__SaveOptionsMadeOnDemand asks the super for its group and calls `build` only when none exists. It hands a nonzero group to the super and then returns whatever TALIO_GetSaveOptions now gives. If `build` fails, the result is 0, not a crash.

I still need to check whether the JPEG class should move to these helpers. Tests should pin down three things: the group is built once across repeated calls, a failed `build` yields 0, and the kind, flags and extension are readable back from the super.